Saving and loading trace files does not work yet. The base trace's Serialize and LoadTrace do nothing, so no kind of trace, user-defined ones included, writes or reads its own settings. Each kind's settings should go to and from disk, so that saved traces reload as they were saved.

Today CQXTrace::Serialize is an empty stub and LoadTrace just returns 0, so a trace file carries nothing. The base record's field order has to match the format tables, and each trace kind then needs its own section written after it. CUserTrace keeps state such as m_dUserMinY that only it knows, so it has to override Serialize. I also want a second entry point, DescribeSection, that lists the section's fields to an IRecordSink in the order they are written. That lets the load path and the tests walk the layout without a second copy of the field order drifting away from the writer. A forward declaration of IRecordSink keeps the header light. The bodies belong with the file code in trace/file/KindSections.cpp, not with the model.

The same declarations go on the FFT base, response, filter and sweep traces. The sweep trace also gains a sweep-copy flag, which probably needs to be part of its section. The tests should build files byte by byte from the tables, compare them with what we write, and round-trip every kind through save, load and save again. They should also check that bad files, such as a wrong magic number or version or bad counts, leave the document unchanged.